When a USB transfer finishes, the log names each song that did not arrive and so was not added to the library. It does not say why. A song that was kept on the drive because a file already stood at its target should have that file named in the same log line. That way the user can find and resolve the clash.

Today TUSBDlg::TransferDone builds a set of the paths that arrived. It then walks job.FileList and logs "File not transferred, not added to the library : " plus the path for every song missing from that set. A song left behind because a file occupied its target looks exactly like one that failed for disk space or any other reason. The organizer job knows which sources were blocked and by which target. I am giving it a Blocked() list of (source, target) pairs, recorded in order and read once Finished(), next to Renamed().

In the dialog I turn Blocked() into an unordered_map keyed by source, which needs the unordered_map include. For each path that did not arrive, I append " [target already exists]" when the path has an entry in the map. Otherwise the line stays as it was, so failed copies such as a full disk keep the plain message. The USB tests should pin down both cases. A song blocked by a pre-existing file, or by a library song, carries the bracketed target. The disk-full song keeps the bare line.